Reading XML while a data context is active breaks ownership. The root object that reading returns becomes tracked by the context, so it is freed when the context ends even though the caller still holds it. The caller needs to keep using the returned object safely after the context closes, with nothing from the read left in the context.

Right now `ReadXml` makes the root with `cls.create()`, or with the derived type's create when one applies. That construction runs the `TRemotable` constructor, which joins whatever context is active on the thread. The reader then fills the object. Children handed to a holder through setters or member descriptions probably leave the context when taken, since that is how holders own them. The root is never taken by anything inside the library, though. So it stays in the context, and `~TDataContext` deletes it. The caller's `unique_ptr` is left dangling and later deletes it a second time.

The narrowest fix is to have `ReadXml` call `LeaveDataContext` on the root right before returning it. That matches the rule that whoever holds an object owns it, and here the caller holds the root. I could suspend the active context for the whole read instead. That would change how every nested object is tracked, and it would mean adding a second mechanism beside the one holders already use. Leaving at the end also covers the nil root and the derived-type path. If reading throws, the `unique_ptr` destroys the root, and its destructor leaves the context anyway.

The test should write a `Viagem` that has schedules and a navio, then read it back inside a context. It should check that `Count()` is zero before the context closes, and that after the context closes the result still matches the original with no differences.